The end-to-end tests for ssdtool can only read files and unpack ZIP archives. That is not enough for the next tests. Those tests run the built tool with simulated drives and check its help text, its drive list, how it rejects bad command lines, and the debug-log packages it writes. To do this they need the serial number a built-in drive profile reports, and a profile that reports a different serial. They also need to match timestamped package names exactly and to compare captured system output with what the machine itself prints. I want the shared test support to provide all of this.

Right now the e2e support header has helpers for reading files and ZIP archives, such as readZip. It has nothing that knows about the drive profiles ssdtool ships beside itself. The new tests expect specific serial numbers in the output, in `show -ssd` rows and in package names. If I hard-code those serials, the tests drift whenever a profile changes. So I read them from the profile JSON under SSDTOOL_BIN_DIR/profiles with nlohmann::json, taking attributes.SerialNumber. The default profile name is varnholt-nvme. Using `at()` means a missing key throws and fails loudly, so the test never quietly compares against nothing.

Some tests need a drive whose serial differs from the built-in one. The serial may contain characters that are awkward in a folder name. Rather than add a second profile to the install, I copy the built-in JSON, replace the serial, and write the result into the test's own folder. The helper returns the path so the test can hand it to the simulator.

Package names carry a timestamp: the serial-derived name, then MM-DD-YYYY, then hh-mm-ss, then milliseconds. So they are checked with a regex. The serial part must be escaped, because a serial could contain regex metacharacters. I escape the usual special characters before joining the date pattern. The milliseconds field accepts two or three digits. The extension comes from the caller and is already in regex form, such as "\\.zip". An empty extension matches the bare folder that is left behind when a log type is unknown.

I also add small helpers: one splits output into lines for the drive table, and `contains` keeps substring assertions readable. `commandOutput` runs a shell command through popen with stderr merged in, the same way the system info log captures it. The System test can then compare the Kernel version section with `uname -a` on the same machine, rather than with a fixed string. The tests themselves then pin the exact help synopsis, the ordering of the drive list, and the archive contents.